The form designer window's Edit menu offers Undo and Redo but no Cut, Copy, Paste or Delete. Users can only delete a selection with the Delete key and cannot move components between designs through the clipboard. The menu should offer all four commands, enabled only while a design is open.

Today TfmKvFrmDsg declares menu items and click handlers for Undo, Redo, alignment and z-order, but nothing for the clipboard. The designer's only way to delete is the VK_DELETE branch inside TKFormDesigner::KeyDown, and that logic is inline with the undo caption hard-wired to "Delete". So I split it out into a DeleteSelection method that takes a caption defaulting to "Delete". The menu's Delete and the designer's cut can then share it without faking a key press. Next to it I add CopySelection, CutSelection and Paste, which write and read text form objects. I add CutItem, CopyItem, PasteItem, DeleteItem and a separator N4 after N3, along with their click handlers. Each handler does nothing when FCurrentDesigner is null.

The new fields and methods also have to be registered in KV_IMPLEMENT_CLASS, or the form file cannot bind them. UpdateDesignerState has to enable and disable the four items together with SaveFileAsItem. Tests should check that Delete refuses to remove the form itself and that a paste of text that is not form objects changes nothing. They should also check that pasted names which collide get the next free name, and that references among the pasted components follow the renamed targets.